The folder-and-document-path test is a standalone test that builds its own engine state, application and map document by hand. The other legend tests share a fixture that already provides this setup. This test should use the same fixture so the wiring lives in one place and cannot drift from the rest of the suite, while it still checks the same outcomes.

Today the LegendPaths test checks RemoveFileFromPath against a table of paths. It then declares a local EngineState, confirms GetDocumentPath returns an empty string while no application is set, and creates a host::Application and a host::MapDocument. It attaches the document and assigns the application to state.application. Only then does it expect the full path and the folder. That hand-built wiring repeats what LegendFilesTest probably already does for the other tests in the file. I want this test on the fixture so it uses the same state, application and document objects as its neighbours.

Making it a TEST_F on LegendFilesTest means I rely on the fixture to expose state, application and document, with state.application already set. I still need to confirm that in the fixture. The "no application" case can no longer use the fixture's state, since that state has an application. So I check it with a fresh EngineState{} and give the expectation a message. The test still sets the document path and attaches the document before the combined assertion. That assertion should keep pinning both forms: "/maps/demo/world.kartoplot" for the file and "/maps/demo/" for the folder.